The "Wezwanie do zapłaty..." (demand letter) launcher function does not open a working letter window today. It points at a window name that nothing answers to. The function should behave like the balance-confirmation letter. It should first make sure a user exists, then have the contractor picked, and only then open the demand letter window. The window should also open on its own through the probe under the name TeNoweWezwanieDozaplaty, so the letter can be filled in, printed on the chosen address page, and mailed in scripted runs.

Today the window catalog knows the balance letter only through a helper, BalanceLetterWindow. That helper opens the journal, falls back to the default user from Uzytkownicy() and the default contractor from Kontrahenci() when none is current, and then builds a TeNoweWezwanieDopotwierdzeniaSalda. The catalog has no entry for the demand letter window, and the launcher's table maps DemandLetter to "TeWezwanieDoZaplaty". Because of that mapping the launcher cannot reach a real letter, and the probe cannot open one by name.

The demand letter needs exactly the same setup as the balance letter: an open journal and a current user and contractor. Copying the helper would leave two near-identical functions. I'll turn it into a template, LetterWindow, parameterised on the window type, and register both catalog entries through it. The comment moves from "the balance letter" to "a letter". The fallback to default records stays for the probe path only. On the launcher path the parties are chosen beforehand, so both Current* values are already set and the defaults are not used. The catalog file also has to include the demand letter window's header.

Elsewhere, the launcher table has to point at the new name. The launcher also needs its own path that chooses the parties before the window opens, probably through a ShowDemandLetter call that reports exceptions the same way the rates download does. Tests should pin down the launcher order. With no user present, it asks for TeDane and then shows the "%Musisz wybrać użytkownika!" message. With a user and a contractor present, it shows the contractor picker twice and then TeNoweWezwanieDozaplaty, leaving the first items as current. A probe test should fill in the contact tables, open the demand letter, and check that printing on the address page works and the letter can be mailed.